The first wording for a strong free suit in the second play reads "Sería una buena opción de abrir el juego a unos que es un palo fuerte." That is clumsy Spanish: it has a stray "de" and lacks the comma before the relative clause. The tutor's advice should read naturally, and the test should expect the corrected sentence.

The first band of the kPaloLargo wording in the kPrimeras table has two faults. It writes "opción de abrir", and it runs "{PaloB} que es" with no comma, although "que es un palo fuerte" adds information about the suit. The 60 and 80 bands in that table already write ", que es un palo". So I am aligning this one with them: "Sería una buena opción abrir el juego a {PaloB}, que es un palo fuerte." The test in OpcionesPrimeras pins the literal sentence for cod::OpcionPaloLibreLargo. Its expectation has to become "Sería una buena opción abrir el juego a unos, que es un palo fuerte."

This fits a wider cleanup. The test helpers are replacing double-blank checks with a Spanish-reading checker, FaltasDeEspanol, which probably flags exactly this kind of slip. The test should lock the exact first-band text, so a regression to the old wording fails.